When the same NZB is added a second time and that second addition is lost to a stop before its record reaches the disk, the next start stays silent about it, because a copy with the same name is already queued. A stop while a note is being written can also leave a half-written note behind. I want every lost addition reported, even a repeat, and a note that is either whole or absent. It should also be possible to update a note while the addition is still under way.

Right now `noteAddition` writes the note through a QTemporaryFile named `Nzb_XXXXXX`. It holds three lines: the NZB's name, its NZB file and its history file. Nothing in the note points back to the NZB's record, so a note can only be matched to a saved NZB by name. That is why a lost twin of a queued NZB goes unnamed. The write also goes straight into the final file, so a stop partway through leaves a partial note. My fix is to give each note its own identity, a UUID from QUuid. The identity goes in the file name, `Nzb_` plus the UUID, and also on a fourth line. `additionId` reads it back from the path, and the NZB's record keeps it in `strAdditionId`, so matching can be exact. I add an `id` field to `AdditionNote`. It stays empty for older notes of two or three lines, and those still probably need to be matched by name.

The write itself goes to `<note>.new` and is then renamed over the note. The reader already skips names that contain a dot, so a leftover `.new` file is not a note. I leave out an fsync: the note only matters to a program that has stopped, and every addition pays for it. `renoteAddition` rewrites the note with what is known now, keeping its identity, so a history file that turns up later can be recorded. Tests should check that a `.new` leftover is ignored and that a lost twin is named alongside a recorded one. They should also check that old-format notes without an identity are still matched by name.